The editor window's editing and search commands are greyed out and do nothing. Among them are case changes, Select All, fonts, properties, Find, Replace, Show all, Go to line and bookmarks, and Select All in the popup. Users should be able to edit and search from the menus, the same way the old editor allowed.

Today CreateMenus ends with a blanket "not connected yet" block. It disables the Undo, Redo, clipboard, Delete and Select All items. It also disables Upper, Lower, Capitalise, Font1, LineNumberFont1, Properties1, Find1, Replace1, Searchagain1, Showall1, Gotolinenumber1, and the bookmark toggle and go-to. On top of that it disables all five popup items. The menus are built, but nothing behind them works.

I plan to add a ConnectEditCommands step right after CreateEditor in the constructor. It hooks the editor's events: text change, mark drawing and recognised commands. The mark-drawing handler draws the "Show all" marks inverted. Marks it does not handle fall back to the memo's DrawDefaultMark zigzag, which the memo now exposes for this. The window also owns lazily created find, replace and go-to-line dialogs.

After that, only some items stay disabled at creation. Searchagain1 waits until a search has been made. Undo, Redo, Cut, Copy, Paste and Delete, plus their popup counterparts, start disabled. They should follow the toolbar's state when their menu opens, so that still needs wiring. Select All stays always enabled.

Tests should pin down a few things. Search Again starts disabled and becomes enabled after a find. Any text change clears Show all marks. Ctrl+Z and Ctrl+Y reach the window's own undo and redo.